When a sign-in's first pull of the business fails, its retry can come due before the sign-in has finished setting up its session. Today that retry sees no signed-in cloud business and is silently dropped, so the new session starts with an empty local database and the shop's orders never arrive until something unrelated triggers a pull. The wanted behaviour is that such a retry waits for the session and then runs. If the sign-in ends signed out, or a pull for another business completes, nothing is asked and no data is stored.

Right now the pull retry timer's timeout checks `session()`. If the session `isCloud()`, it calls `startPull`. Otherwise it zeroes `_pullBackoffMs` on the assumption that the user signed out. A sign-in, though, pulls before it sets its session. During that window the session is not cloud, so a failed pull whose retry fires early is thrown away as if the user had left. `pullRetryPending()` reads only `_pullRetryTimer.isActive()`, so once the timer fires nothing records that a retry was owed.

I want the session to say that a sign-in is under way, mapped from the auth state's loading flag. A retry that comes due in that state should be remembered, with `pullRetryPending()` reporting it, rather than run or dropped. `init()` then picks it up once the real session exists. Two other fixes are less fitting. Retrying on the timer regardless would ask the backend before there is a session to file the data under. Dropping the retry is the present bug. Acting at `init()` ties the retry to the moment the session actually becomes known.

The edge cases matter as much as the happy path. If the sign-in ends signed out, `init()` runs with an empty session and the remembered retry must be dropped, not kept forever. If a sign-in to another business pulls that business successfully, the older business's retry is stale and must go too. No later request should then reach the backend, and no rows should land locally. `pullCloudChanges` needs to report whether every table came, so a caller and a test can tell a failed pull from a completed one. That means its return type changes to a bool task.

The test should seed orders on the server and shorten the retry delays. It signs in and leaves the session empty but marked as signing in. It fails the settings request once with a 503 and expects the pull to report failure. It then waits bounded past the first retry delay and checks that no settings request was made while a retry is still pending. For each ending it checks the outcome. A session that is set brings the three orders. Signing out, or pulling another business, leaves no retry pending, no further requests over a second bounded wait, and zero orders.